The keyboard test source does not match the project's formatting style. Several test-data rows and calls run past the column limit, continuation lines use inconsistent indentation, and running the project's formatter over the file produces a large diff. The same holds for other sources and tests. The wanted outcome is a tree that comes out unchanged when the formatter is run over it, with no change to what any test checks. This matters because every later edit to these files otherwise drags unrelated whitespace noise into review, and any automated format check keeps failing.

The keyboard tests hold table-driven data functions, enterPressesAFocusedButtonOnce_data and theFocusComesBackAfterEachBox_data. Each row is one long QTest::newRow chain, and many of these run well past the column limit. A few statements in the test bodies are also over-long or wrapped by hand: the construction of the "later" QPushButton, the sendKey call inside the event loop, and the final QTRY_COMPARE on the focus widget's objectName. Elsewhere the wrapping does not match what the formatter wants, as in the tab-chain list in theKindChoiceHasItsPlaceInTheTabChain. The code is correct. Only its layout differs from what the formatter, probably clang-format, produces.

The cause is that this code was written or edited by hand without the formatter being run. So the fix is to run the formatter and accept its output. I do not want to hand-tune individual lines. A hand-tuned layout would drift again the next time anyone formats the file, and the whole point is that the formatter's output becomes the fixed point. This means taking some results I might not choose myself. The tab-chain initializer gets column-aligned padding after w->Button1. The "print, No" and "print, Yes" rows break before the last operand, while the other long rows break right after newRow(...). The QTRY_COMPARE splits its ternary across lines. These are all what the tool emits, so I leave them as they are.

I need to check that nothing semantic moves. Every data row has to keep its exact name, the same inBox flag, the same key, the same event string such as "p10 r700 p700 r740 p740 r900", and the same expected count. The sendKey arguments keep the same order and the same parsing of e[0] and e.mid(1). Only whitespace and line breaks should differ, and I will read the result with that as the single question.

This cannot stop at one file. The layout test in the window startup tests has a table of control rectangles packed two to a line, and the formatter puts it one row per line. The form's source has a HintStyle override with a misaligned parameter continuation, and the Member variant of pointers-to-member. Its continuation indents around std::make_unique and std::visit change, and the radio-item string table is repacked into aligned columns. The pointer-to-member spelling comes out as "QFrame * TForm1::*", which looks odd, but it is the tool's output and harmless. The benchmark file is also touched in the same sweep, where QStringLiteral uses become the _s literal with a using-directive for Qt::StringLiterals, and the one macro-concatenated path becomes QString::fromUtf8. That is a small modernisation rather than pure formatting. I still need to look at whether anything else in the tree uses the old forms or is still unformatted, because a partial sweep leaves the check red.

For edge cases, the risk in a pure reformat is near zero. The points worth a glance are string literals, which must not be split or altered, and the Japanese strings in the item table. Those only move position, so their content and order, and therefore the radio button indices the tab-chain test relies on through item(kind - 1), stay the same.

For verification, I expect the test suite to build and give exactly the same per-row results as before, because no expectation changes. Beyond that, running the formatter in check mode over the changed files should report no differences, and running it a second time should change nothing.